The resolution modes (HD2K, HD1080, HD720, VGA) are spelled out separately in several places: names, sizes, combo order and hard-coded indexes. If any one copy changes, the others silently disagree. Every part of the app should read these from one shared source.

Right now resolutionNameForWidth uses its own switch to map widths 672, 1280, 1920 and 2208 to names, and returns an empty QString for any other width. CreateLiveInput resets the combo with setCurrentIndex(3). That works only because the combo happens to be filled in the order HD2K, HD1080, HD720, VGA. The capture module also keeps its own size table, and the command-line usage text lists the names by hand. So the same facts live in five places, tied together only by convention. I'm moving them into one mode table in twl and having every user read from it.

Here, the name lookup becomes a search of that table by width. An unknown width must still give an empty string, so the index lookup has to return a null mode rather than fail. The reset to VGA should use the named enumerator, and that value must equal VGA's position in the combo. This holds because the GUI now fills the combo by walking the table in order.

A test should check that:
- each of the four widths still yields its old name;
- an unrecognised width yields an empty string;
- the VGA index selects the "VGA" entry.